When a mailbox import fails, the caller is told only through the report callback, and the reason is not kept anywhere it can ask for it afterwards. Documents kept as conflict copies during an import are also never reported. Both should reach the caller.

Today MailboxFor sends every failure but the PathError it throws when no private folder can be made through a local fail lambda. That lambda calls report_.failed if one is set and returns nullopt, so a caller that set no failed callback, or that wants the reason later, has nothing to read. I will have fail store the error in a new last_error_ member and add a LastError() accessor. Putting the store inside the lambda means every failure path but that PathError throw records it, and I don't have to touch each return site. last_error_ is not cleared on success. That matches the accessor's contract: why the last source that could not be imported failed.

For conflicts I follow the damaged pattern. ImportReport gets a conflict callback, and MailboxFor passes it into options.conflict next to options.damaged. I still need to check that DxlImportOptions actually has a conflict member with the same signature. Tests should check that LastError holds the message after a failing source, including when no failed callback is set, and that the conflict callback fires for a conflicting document.